The serial transport and the socket transport each carry their own copy of the same deadline-based poll loop, including the millisecond countdown and the EINTR retry. Keep one shared implementation so a fix to waiting logic applies to both, without changing how either transport behaves.

Today this serial file defines its own Clock alias and a RemainingMs helper. Its WaitFor loops on poll() with the time left until the deadline, retries on EINTR, and returns true only when revents overlaps the requested events. A time-out or any other error returns false. The socket file has a near-identical loop, but it returns true on any positive poll result. I want both to call one helper that polls until the deadline, retries on EINTR, and hands back revents, with 0 on time-out or error. Each caller then keeps its own rule. Here I mask the result with events, so a bare POLLHUP or POLLERR still reads as not ready, matching the existing comment. The socket side only checks for nonzero.

I keep the local Clock name and point it at the shared clock type, so the rest of the file stays untouched. The chrono and cerrno includes may no longer be needed here, which still needs a look. A test should pin three things. A wait past the deadline returns false. A hang-up without data returns false on the serial side. A signal that interrupts the wait does not end it early.